The end-to-end test hard-codes the entry page's toolbar as four buttons, with bookmark third and back first. It also rebuilds the accessory switch's area by hand from a single point. If the toolbar's layout changes, the test breaks or clicks the wrong button. The count and positions should come from the entry page's layout.

Today the test waits until `InkGroups` finds exactly 4 groups in the toolbar, then takes `buttons[2]` as bookmark and `buttons[0]` as back. Those numbers duplicate what the entry bundle's layout already says. `ScreenRegions` only exposes the toolbar's frame. `AccessorySwitchButton` returns a centre point, and the test widens it back into a 2-pixel-high rect for its ink check. I'll make `AccessorySwitchButton` return the full button rect, taken from `SearchViewController`'s accessory constants. Callers then click its middle and check ink over the whole button.

For the toolbar, I'll read the `uToolbar` view's "items" from `entry_`. I'll skip the entries marked "system", which are the flexible spaces, and keep the outlets in left-to-right order. From that list come a count and an index lookup by outlet name, such as "uAddbookmarkButton" and "uGobackButton". An unknown outlet throws `std::out_of_range` rather than returning some default index. The test should still find the bookmark button and see it change. `kButtonGap` has to stay wider than any gap inside a button's image but narrower than the spaces between buttons, or the ink groups won't match the outlet order.